The simulated modem does not match a real board. Its default description reads "Ravon USB ADSL Modem" and its default line mode is fixed at 0x04 on every board. The diagnostics program's mode table does not name that mode for board 0. The defaults should describe the device as "Ravon ADSL Modem", and each board should train to a mode that the table names for it.

The scenario's modem defaults set `description` to "Ravon USB ADSL Modem" and `mode` to 0x04 on all boards. That 0x04 is the G992_1_A bit, which only board 4 reads that way. A board-0 modem therefore reports a mode the diagnostics program's table calls unknown. My plan is to make -1 mean "the board's own" and to resolve it per board through a new `boardLineMode`. It gives GDMT.A (2) on boards 0, 2 and 3, GDMT.B (2) on board 1, the 0x04 bit on board 4 and DMT/T1.413 (1) on board 5. An explicit scenario mode still wins, even one the table does not name. I prefer this to swapping one fixed constant for another, because no single value is the board's own mode on every board. The description also drops "USB", so the default reads "Ravon ADSL Modem".

This test file only tracks the new description. `DMDEV_GetDeviceDescription` for the second instance should now compare against "Ravon ADSL Modem", while the other node texts keep their expected values. The same string has to change in the CV USB, DMDevice and scenario expectations. The modem test pins down the per-board mode names, and the e2e test checks that board 0 reports 1, 2 or 8.